The lock state in the browser window is spread across loose public fields (VESKUID, CloseDownFlag) and ad-hoc widget updates. The lock button's caption and visibility can drift from the real parent and teacher lock state. Any page's response header can change the pupil id, not only answers from the school service. Lock requests have a fixed timeout that tests can't shorten. The keep-in-front timer raises the first modal window it finds, not the innermost one, so a message box can end up behind its dialog. Lock state should have one source of truth that the window reflects, and the right dialog should stay on top.

Right now FormCreate sets CloseDownFlag to false and writes "锁屏" onto ButtonLock_ directly. FormClose refuses to close unless CloseDownFlag is true, and ApplyTeacherLock and ParentLockAccepted each poke at the button themselves. Because the state lives in plain members, anyone can change it without the button following. I plan to move the parent lock, teacher lock, CloseDownFlag and VESKUID into a TLockModel member, locks_, and register an observer in the constructor that calls ShowLockState. That one method sets the caption and hides the button while teacher-locked, and it only relabels when the caption actually differs. FormCreate then just sets the model's initial values: close flag false, parent unlocked. The observer is registered before FormCreate runs, so the caption is still set at startup.

FormClose should get its answer from one decision function, DecideClose, which takes the state and a SystemClose route. It should not read a flag. That way the system close path and the close button apply the same rules. TTeacherLock and TLockForm will take lockTimeoutMs_, so a test can shorten it with SetLockTimeoutMs. When that rebuilds TTeacherLock, any pending close query has to be released, or the close button would wait forever on a query owned by the old object. The response-header path has to check the URL against the school hosts before the id counts. That logic belongs in the model, where it is easier to test.

For the timer, the current loop presents the first visible modal window it meets in list_toplevels order. With a message box over a dialog, that order decides which one ends up on top, and it may be the wrong one. I'll keep the early return for popup and dropdown menus. I'll also take a copy of the toplevel list, because I need to walk it twice. The choice of the innermost modal goes to a platform helper, FrontModalWindow, with a guard at the call so this window is never presented as the dialog. Otherwise the main window is presented as before.

Tests should cover several cases. A system close is refused while teacher-locked. The caption and visibility follow the model changes. A header from a non-school host is ignored. A stalled lock query ends within the shortened timeout. With a message box over a dialog, the timer keeps the message box in front.